A lap's per-metre time trace can be stored together with sector times that come from a different drive. Examples are marks from the neighbouring lap, or lines placed using the session's announced track length. Records should only pair a trace with sector times that describe the same lap, so stored bests stay consistent.

Today nothing checks that the trace and the sector marks of a lap agree. The simulator can bump the lap number a moment before the lap fraction wraps, so marks and trace can belong to neighbouring laps. The announced track length can also differ by metres from what the lap's own distances measure. I want a pure check declared beside trace_sector_time that takes the times, the lap time, the sectors, the starts, metres_per_lap and two tolerances. At each inner line (start_k × metres_per_lap), it interpolates the trace, subtracts times[0], and compares the result with the cumulative sector time. Lines beyond the last metre are skipped and left to the lap-time check. A trace with no times fails, as does a case with fewer sectors than starts.

The lap end gets its own, looser tolerance. Tests should cover these cases. A time off by 0.04 s at a line passes and one off by 0.06 s fails, using 0.05 s tolerances. A lap of 1010 m matches only when measured at its own length. An inner line past the trace still passes. Missing sectors fail. Finally, a loose lap tolerance must not loosen the check at the inner lines.